The Statistics dialog has two problems. Several of its buttons (CompF, F2, F3, Save) have no keyboard access key, so they cannot be reached the way the others can. The worse problem is the target image choice. When another document opens or closes while the dialog is up, for example a difference image, the target list is rebuilt and the choice jumps back to the first entry. The user then compares against the wrong image without noticing. The chosen target should stay chosen as long as it is still open.

In FormActivate the target list is built from the open documents' names. If those names match what ComboBox1 already holds, nothing happens. If they differ, the combo is cleared, refilled, and the current index is forced to 0. That forced reset is the cause: any change to the set of documents throws away the user's pick, including the difference image that this same dialog produces. The frame puts the active document first, so the top entry is often a new document and not the one the user picked.

Before clearing, I will save the current text, but only when the old list was not empty. On the very first fill there is no real choice yet, and the top entry should win as it does now. After refilling, I look the saved name up in the new names. If it is found, that index becomes current wherever it now sits. If it is missing because the document was closed, or nothing was chosen, the index falls back to 0, or -1 for an empty list. I match on the name because the combo offers nothing else to match on. That probably means two documents with the same caption are indistinguishable, but that problem already exists.

For the access keys, I will give CompF, F2, F3 and Save mnemonics that do not clash with Compare, Clear, Close, F1 or Difference image. The tests need updating. The caption table must match the new captions, and a check should confirm that every push button has a unique access key. The list test should confirm the chosen target survives a document being opened, and that index 0 is chosen again once that target is closed.